Walking the records of a key is slower than it needs to be. Each step starts over from the top of the key's index, and each record visited costs a separate small read from the file, even though a walk usually moves through neighbouring index entries and records that lie mostly in file order. I want iteration over a key to be noticeably cheaper for large stores. Every walk must still return the same records in the same order, including when keys are entered or removed between steps and when records are larger than the usual read size.

Today `NextKeyEntry` finds the next entry by calling `tree.SeekAtLeast` from the key's root on every call. For a walk with `after_last` set, that is a full descent per record. `ReadRecord` then reads `4 + read_hint` bytes at `position - 4` with its own `file->Read`. If the validated size turns out larger than what came back, it reads the rest with `ReadExact`. For a long iteration, both costs grow with the number of records even though the work is mostly sequential.

For the tree, I want the walk to remember where its last entry sat, meaning the leaf and the index, so the next step can read the following slot or follow the leaf's `link`. That position is only valid while no tree has changed. I will keep a counter on `StoreFile` and bump it in `EnterKey` and `LeaveKey`, and store it alongside the position in the iteration. I prefer this to reworking the tree into a persistent iterator, because the existing seek remains the fallback for everything unusual.

The stepping is deliberately cautious. It stops and falls back to a root seek if a node fails to load, if the node is not a leaf, if the next code is not greater than `last_code`, or if the value is a duplicate-tree root, since the seek path already knows how to handle those. Hops are bounded by `MaxNodes()` so a damaged chain cannot loop forever. A zero link means the end of the key. To report where it lands, `SeekAtLeast` needs optional leaf and index outputs, so `SeekIn` should carry its state in one struct.

For records, I will keep a read-ahead window of 256 KiB on the file. When iterating, `ReadRecord` loads a fresh window if the current one does not cover the tagged block. Near the end of the file the window can be short, so an uncovered request falls back to a direct read. A record larger than what is available is read whole from `position`. Every write path must drop the window, and I still need to check each writer for that.

Tests should cover these cases:
- a walk crossing several leaves
- keys entered or removed between steps
- duplicate codes
- a record bigger than `read_hint`
- a read right after a write, which must see the new data